Stock movements get slow on databases that hold years of history. Each movement walks the indexes over cost layers and reductions, and on SQLite most of those pages are read from the file again every time. On PostgreSQL, each movement makes many round trips to the server one after another. We want stock movements to stay fast as history grows, on both engines. The exact quantities and costs must not change: on PostgreSQL, doubles that SQL turns into text must still come out with their exact value.

Today the SQLite connection is opened with WAL, FULL sync and foreign keys off, and it keeps SQLite's default page cache of about 2 MB. The indexes on layers and reductions reach tens of megabytes after years of use, so each movement reads most of their pages from disk again. I'll set cache_size to -65536, a size given in KiB. SQLite only takes that memory as pages are actually used, so small databases lose nothing. Keeping the setting next to the other pragmas in openSqlite means every connection gets it, with no new option.

On PostgreSQL the real cost is the round trips. The new set-based stock code does its work in a few large statements and sends them through a libpq pipeline, so Database has to hand out three things. The first is the raw PGconn from Qt's driver handle, which I check by type name, accepting both "PGconn*" and "pg_conn*". I throw DbError when the database is not PostgreSQL, when the handle is invalid or of another type, or when it is null because the connection is closed. The second is the current transactionDepth, so the pipeline knows whether a guard is already open. The third is a per-connection map from statement text to prepared-statement name. The map lives in Connection, not in Pipeline, because each Pipeline is short-lived and prepared statements belong to the server session. These accessors stay private, and Pipeline becomes a friend of Database.

The set-based SQL casts doubles to text and then to numeric and rounds them to five decimals. That only gives the right value if the text is the shortest exact form. Setting extra_float_digits to 1 when the PostgreSQL connection opens gives exactly that, also where SQL itself turns a double into text. This matters even apart from the pipeline.

Tests should check four things. A SQLite connection should report cache_size as -65536. On PostgreSQL, a value such as 0.1 cast to text should come back as its shortest exact form. And pgConnection should throw on SQLite. Running the same statement twice through pipelines on one connection should reuse a single prepared name, and the prepared map should probably be checked to be per connection rather than shared.